When saving a scale is refused, the window should bring the user to the value at fault. Today it only gets partway. For a refused amount in a table, the right page is shown but the offending cell is not chosen. For a refused position, the positions page is shown, but the cell is neither chosen nor focused, and a search can still be hiding its row. The user should land right on the bad value.

Today `ScaleWindow::save` asks `ScaleEdits` for the first refused path and hands it to `goTo`. For a "cargos[" path, `goTo` only switches to the positions page. For a table amount it shows the table page and focuses the widget, but never selects the item's row and column. Positions also keep their own map of refusals, `positionErrors_`, filled only while typing. So `save` gives a position's refusal no message, and `raise` has to look up a position's message through that map instead of through `refusal`. I plan to give the positions page its own `goTo`. It parses "cargos[N].key", finds the column by key in `positionFields()`, clears the search when the row is hidden, then sets the current cell and focus. For tables, I look up the `ScaleItem` in the draft so I can use its row and column. At the same time I will drop the error map. I will only record which position cells were typed into and ask the draft for their errors. That way `refusal` works for both kinds of path, and the special cases in `save` and `raise` go away.

Edge cases: a malformed path, or a row at or beyond `rowCount()`, must do nothing. A row that is hidden by the search must become visible. The tests should pin down three things. A refused amount box ends up holding focus. A refused position that is hidden by a "Bedel" search, while another group is shown, comes back into view with the positions page shown, its row unhidden, and current row and column 0 selected. Saving stays blocked until the cell is fixed.